In the MA600A SPI driver the bounded-wait frame sequence is written out by hand several times: once per word in the multi-frame transfer and twice in the angle-and-speed read. The same goes for the start-of-transaction cleanup, which copies what the non-blocking reader's reset already does. Any fix to the timeout or error path has to be made in several places, and the copies can drift apart. I want each of these sequences to exist once. Timing, chip-select handling, the early return on timeout and the values returned must all stay exactly as they are.

Today `MA600A_SPI_TransferFrames` does the bounded wait inline for each word. It waits on `SR_TXE` with `wait_flag_then_check`, writes `SPI1->DR`, waits on `SR_RXNE`, reads the word back, and raises chip select and returns if either wait fails. `MA600A_ReadAngleSpeed` repeats that block twice, once for the angle and once for the speed, with `wait_idle_bounded` between them while chip select stays low. `transaction_begin` also does its own cleanup. It raises CS, spins on `SR_BSY`, drops a stale `SR_RXNE` word and zeroes `phase`, which is the non-blocking reader's state. Those are the same steps the reader's reset performs.

I'll pull the frame into one static helper that returns false, with CS already raised, when either flag stays clear after its last poll. Both callers then only decide what to do with the word. I'm keeping it separate from the existing `frame`. That function takes an optional `rx` and has its own body, and mixing the two could change behaviour in a way I can't be sure is harmless. The new helper writes `*rx` unconditionally, which is fine because every caller passes a real location. In the angle-and-speed read it writes into a local, and `*angle` or `*speed` is only assigned after success. That matches the current behaviour, where a timeout on the first frame leaves both outputs untouched. The speed keeps its `int16_t` reinterpretation of the raw word.

`transaction_begin` will call `MA600A_ResetNB` and then lower CS and settle as before. Before I rely on that, I need to check that `MA600A_ResetNB` really does raise CS, wait out `SR_BSY`, drop a pending received word and clear `phase`, and nothing more. If it differs, a blocking transaction could start with the reader in the wrong state. I'll also drop the comment line that described the inline cleanup, since the behaviour now lives in the reset.

A test on the bus or against a mocked `SPI1` should confirm three things. First, a multi-word transfer still puts `short_delay` only between words and not after the last one. Second, a TXE or RXNE timeout at any word raises CS, stops the loop and leaves later `rx` entries unwritten. Third, the angle-and-speed read leaves both outputs unchanged when the first frame times out and still sets the angle when only the second one fails. It should also check that a transaction started while a non-blocking read is mid-frame ends that frame and discards its word.